Loading a long standard MIDI file freezes the user interface. Reading, parsing and converting the file into a song all happen on the main queue. So does freeing the old song and its sequence once the render thread lets go of them, and for a file with millions of events that takes a noticeable time too. The slow work of a load should be able to run on another thread, with only the handover left on the main queue. Releasing songs and sequences that are no longer used should also stop blocking the main queue. A file the user picks while another load is in flight should not be overridden by a random pick.

Today build() does everything in one step on the main queue. It stamps a generation from nextGeneration_, converts the events at samplerate_, sorts them if they are out of order, rewrites their channel when isMultiChannel_ is off, prepares the song and retains it against issuedSerial_ + 1. install() calls build itself, so a load is reading, conversion and handover bundled together. collect() erases retained entries in place, so the last reference to an old song, and its event vector, dies on the main queue.

I mean to split the pure part from the stateful part. makeSong takes the conversion and an explicit shape (sample rate, multi-channel flag, channel). It reads no member state, so any thread except the render thread can call it. adopt then stamps the generation and retains the song on the main queue, because nextGeneration_ and issuedSerial_ belong there. build becomes adopt(makeSong(convert, songShape())). install takes the finished song as a parameter instead of building it, so load() and loadSequence build first and pass the song in. The conversion still has to go to install, because later rebuilds (probably on a sample rate or channel change) need it. I could have made install optionally build, but passing the song in keeps a single path and makes the caller choose whether to adopt a ready song or build a fresh one.

The file reader runs off the main queue and captures the shape at the moment it starts. By the time the result arrives the sample rate or channel setting may have changed. The handover therefore compares the shape with songShape() and adopts the prepared song only when they match; otherwise it rebuilds from the conversion. A missing file comes back with a null sequence and keeps the old behaviour: it is logged, currentFile_ is cleared and the loaded song is kept. sequenceConversion has to take the sequence explicitly instead of reading sequence_, so the reader can use it before any member is touched.

For freeing, collect gathers the songs it drops into a local vector and hands that vector to filework::worker() in an empty task. The last reference then dies on the worker. The erase condition must stay the same, just inverted for an early return: applied serial at least the sent serial, and the generation neither the loaded nor the staged one. The replaced sequence is also held by the old conversions in loaded_ and staged_, so those copies travel to the worker together with the old sequence_. The thread comments in the header need to say this too.

Tests should pin these down. A song read for one shape and handed over after the shape changed is rebuilt, not adopted. Generations stay increasing whether a song is adopted or built. A missing file keeps the loaded song. collect still withholds songs the render thread has not yet released. The view controller should skip the random pick while a chosen file is still loading.